Three things need fixing in twcycle's messages. A job file named with an explicit extension such as "none.CFG" must be reported by the name the user typed when it does not exist. A coordinate with more significant digits than the output can hold at 3 decimals must give a located warning, not silently lose precision. The algorithm list in --help must read correctly: the advice for nearestDirCross and extendedB is inaccurate, and long advice lines should wrap instead of running past the terminal width.

The test table in rows() covers the error paths for the job file and the geometry source, but only for a plain job name: "-Snosuch" is reported as "nosuch.pcf". Nothing checks what happens when the user gives an extension of their own. I want a row with "-Snone.CFG" that expects exit 5 and the message "twcycle: none.CFG: error: the job file does not exist". It also lists "sorted.twx" in the same file column that the existing job-missing row uses. That pins down that an upper-case .CFG name is kept as typed and does not get .pcf added. The rule that decides when the default extension applies still needs a look.

On the number side, rows already cover 1e300, which would print as "inf", and 1e400, which is out of range. Both exit 6. A value like 12345678901234.5 is finite but has more digits than a double carries once written at 3 decimals. It should succeed with exit 0 and a warning at holes.twx:9:3 naming point a2. I will match only the message up to "written as ", because the exact digits printed depend on rounding and I don't want to tie the test to them.

For the help text, the advice strings are being rewritten and the list lines are wrapped to a fixed width, with later lines indented under the advice column. A multi-word phrase can now break across lines, so HelpListsParametersAndAlgorithms should not search for the long phrase "the same search as \"insert\"". It should look for "the same search", and that shorter text also still matches the insert entry's "(the same search as \"nearest\")". The test keeps checking that each algorithm name from nearest to extendedB (nearOptimal is not in the loop) starts an indented line, that "best trade-off" is present, and that the list is part of --help.